The appear messages for players, NPCs and monsters are taken at their word for the values that pick sprite sets. A player's head, class or rider byte, an NPC's model number, or a monster's kind that lies past its table still produces a placed actor, and drawing it later reads past the sprite tables. Such records should be refused and left cleared, just like short payloads and out-of-range ids. The enter messages also need the same record steps the appear messages use, and the own character's server id should be kept across a map change alongside the saved actor.

Today each appear reader checks only what AppearFits checks, the payload length and the id, then copies the wire data straight into the record. ReadGameMsgPlayerAppear copies the look bytes from data + 58 into m_abyLook without looking at them. The NPC reader does the same with the model word at data + 26, and the monster reader with the kind at data + 36. The header promises that a refused record is left cleared and that 0 is returned, so the callers probably place nothing on 0. Rejecting at that point keeps bad indices out of every later draw, so I don't have to guard each lookup in the renderer.

The bounds belong in one place, so I'm adding ActorLookInTables. It compares look[0] with HEAD_SETS, look[2] with BODY_SETS and look[7] with RIDER_SETS. That means including world/SpriteSets.h here. The NPC and monster checks run before anything is written into the record, so I can simply return 0. The player check runs after ResetChannels and SetDeadFlag have already changed the record, so it has to memset the record back to zero before it returns, or the contract breaks. The comparisons are strict: a value equal to the table size is refused.

The enter messages build records the same way but live elsewhere. So I'm exposing the file-local ResetChannels, TitleBadge and SetLookBadges through thin public wrappers instead of duplicating them. I'm also adding g_wSavedMyServerId next to g_SavedOwnActor, starting at 0xFFFF to mean none; the map-change code still needs a look to set and use it. Tests should feed each reader a full-length payload with the index at its table size and check for 0 and an all-zero record. They should feed the index one below the size and check that it is accepted, and check a player whose rider byte alone is out of range.